When saving the language choice fails because the data file sits somewhere the user cannot write, the program should fall back to the user's own config copy. It fails to do so when the copy doesn't exist yet, and the error simply propagates instead.

In setLanguageCode, when writing fails, the catch path takes configCopyPath() and rethrows if that path is empty or refers to the same file as m_dataPath. Otherwise it creates m_configFolder and writes a copy there. The sameness test uses QFileInfo's equality, and per the note I'm putting on the helper, QFileInfo treats two missing files as the same one. The user's copy typically does not exist yet at the moment we need it, and here m_dataPath probably doesn't exist either. So the check can falsely report "same file", and we rethrow instead of creating the copy.

I want a comparison by name: absolute file paths passed through QDir::cleanPath, put into a small helper in the anonymous namespace. I avoid canonicalFilePath, since it returns empty for missing files and would bring the same problem back. A purely lexical comparison misses symlinks and case-insensitive filesystems. That is acceptable, because the worst case is an attempt to write to the same place, and that attempt fails again. A test should pin down that, with a data file that is missing or read-only and an absent config copy, setLanguageCode writes the copy instead of throwing. It should also check that identical paths still rethrow.